Several render tests each build their own flat, unlit coloured square out of a TGLFreeForm by hand, and the copies have already drifted apart. The HUD-over-scene test should build its square the same way the other render tests do, so the setup reads clearly and stays in step.

In the HUD "DrawnOverTheScene" test I build a red square of half-size 2 under the scene's objects. I create a TGLFreeForm, fill a TMeshObject with four vertices, +Z normals and one face group of two triangles, turn lighting off with moNoLighting, and set the diffuse colour. The fire/particle tests and another render test file each have their own private make_square doing almost the same thing. They differ, though. One creates the mesh with CreateChild on the objects root. The other uses make_owned on the form, takes a parent argument and also sets texture coordinates.

I'm putting one version in the shared RenderFixture header, the parent-taking one with TexCoords and a default white colour. That header then needs <memory> and the mesh header. I'm choosing that version over the root-only one because the HUD test and the other callers can just pass f.scene->Objects(). The extra TexCoords shouldn't matter for an unlit, untextured square, though that's an inference. I still need to check that make_owned plus AddChild leaves the draw order the same as CreateChild did, since the square must stay listed after the HUD sprite. The test's check should still pin that the pixel at (80, 60) is fully green, meaning the HUD covers the square.